The refused-write path of the start-folder step pins the exact "Unable to write to …" text, which is already pinned by the settings-file tests. Any wording change then breaks unrelated tests. The step's test should check only its own behaviour.

Right now refusedWriteEndsStep catches the Exception from startFolder by hand. It stores e.message() and compares it to "Unable to write to " plus the ini path. That message belongs to SettingsFile. The settings-file test refusedWriteNamesFullPath already checks it, and I am making its comment say that the error names the file's full path. Checking the same text again in the StartFolder test only couples the two. What this test should show is that a refused write ends the step with an exception. The chosen folder, "/chosen", must still be reported by SelectedFolder().

I am replacing the try/catch with QVERIFY_THROWS_EXCEPTION(Exception, …), the same form the later call in the test already uses. The SelectedFolder check stays. The editor test changes the same way: it stops comparing the error text and counts one "error" dialog instead. The exact wording is then checked only in the settings-file test.